Today a saved 0947 declaration can only be moved to history and given a control number through internal calls. There is no way for an operator to send one from the integrator. I want an "Enviar declaración" button in the main window that opens a send dialog, and a command line form, `kovaris enviar RUC PERIODO` (PERIODO as AAAAMM). The command should report the control and correl on success. If the declaration is inconsistent, it should print the message and the report. Any other failure should give a clear message, and the exit codes should tell these three cases apart.

Sending already has its building blocks. `nextControlNumber` hands out the 8-digit control. `moveToHistory` opens an immediate transaction, checks that the CAB row exists for the RUC, period and form, and then moves the rows and returns the correl. What is missing is a user-facing flow on top of these. The window and the `main` dispatcher need an entry point. That flow has to open the configuration and database the same way the other commands do, run the send, and turn the outcome into exit codes or message boxes: 0 when sent, 1 when inconsistent with the report text, 2 for failures and for configuration or open errors.

The "is it saved?" question now has two callers. The new flow wants to ask it before doing anything, and `moveToHistory` still guards against it inside its transaction. So I'm pulling the CAB existence query out into `isSaved` and the Spanish message out into `notSavedText`. Both places then use the same condition and the same wording, and a message a user sees in the dialog or on stderr matches what `SendError` carries. `moveToHistory` keeps its behaviour. It still throws `SendError` when the CAB row is missing, only now through the shared helpers.

The test side is where this file comes in. The sending tests keep their fixture in an anonymous namespace: the `Ruc` and `Period` constants, `key()`, `with()`, `saveDeclaration` and `count`. The send flow needs its own tests, and they need the same saved declaration: CAB, two DET boxes, an F947PCAB subject, a receipt with its voucher, and an F947PDETCP row. Copying a hundred lines of inserts into a second test would drift. So I'm moving the fixture into a shared header under a `sample` namespace, and this file will just pull it in with `using namespace sample`.

The current `saveDeclaration` only takes the value of box 401 and hardcodes 410 to "10". An inconsistency test probably has to vary other boxes or their relationship. So the shared version takes a map of box to value, and callers here spell out 401 and 410 explicitly. I prefer that to adding a second string parameter, which would hardcode a pair of boxes again. The old code derived `idcasilla` from the box: "05" for 410 and "01" otherwise. That mapping needs to survive in the shared helper or the saved rows change shape, so I'll check it when writing the header.

For this file the edits are mechanical. The three calls that passed "10", "11" and "10" become maps with 401 at those values and 410 at "10". That gives exactly the rows as before, so the assertions on control "10000001" and correl "002", and the injected-failure rollback test, should still hold. `count` and the constants are used further down and must come from the shared namespace with the same signatures. `count` keeps its optional extra clause and bound values.

The shared fixture should give the sending tests exactly the rows they already expect, so I'll rerun them once it is in. The new flow tests should cover the three outcomes. A saved, consistent declaration comes back as Sent with a control and correl. An inconsistent one yields the message and a report and leaves the data unsent. A period with no CAB row fails with the `notSavedText` wording.